The X11 presenter source no longer matches the formatting the rest of the project is moving to. Short functions such as `wide` and `isEmpty` sit on one line with their bodies. Long expressions are wrapped by hand in different ways, some too early and some too late. Anyone who runs the formatter over the tree gets unrelated churn in this file, which hides real edits in review. I want the file brought into the shared style so the formatter leaves it unchanged, with no change to its behaviour.

Today the presenter mixes two habits. Tiny helpers like `wide` and `isEmpty` are written as one-liners with the braces on the same line. Longer expressions were wrapped by hand wherever they happened to cross the margin. Examples are the brightness sum in `darkestEntry`, the `changed` test in `chooseColours`, the `xcb_query_colors_reply` call in `readPalette`, the packing of channels back into `colours[i]`, and the source pointer passed to `scaler.scale` in `drawScaled`. Nothing is wrong with what any of them compute. They just are not what the formatter produces, so every formatter run rewrites them.

The cause is purely stylistic. The project style wants function bodies on their own lines even when short, and it breaks long lines at a fixed limit that some of these were hand-wrapped short of and others ran past. It also prefers to break after an assignment's equals sign, or right after an opening parenthesis, rather than aligning continuation lines under the first argument. The same pass is needed elsewhere. The display source has `isUsable` and an `xcb_intern_atom` call in the same state, the shared image source has its destructor, `fitsImage`, `create` and a `rowsPerBand` line, and the shared image header orders `xcb/shm.h` before `xcb/xcb.h`. I'll treat the whole set consistently rather than leave one file behind.

I could fix only the lines I happen to touch next, but then the next formatter run would still produce noise here. It is cleaner to take the formatter's output for the whole file in one go, with nothing else mixed in. That way the history shows a single no-op reformat, and later edits show only real changes. The behavioural work in the display's event waiting and the test server setup is a separate concern. It should not be folded into this file's edit.

The thing to watch is that no expression changes meaning while it is re-wrapped. The `xcb_coloritem_t` aggregate in `colourItem` gets one member per line. The order must stay: pixel, red, green, blue, the three colour flags, then the zero pad. The shifts and masks like `colour >> 16 & 0xFF` keep their exact tokens, so precedence is untouched. In `chooseColours` the `memcmp` call moves across a line, but its arguments and the `!paletteStored ||` short-circuit stay as they are. In `readPalette` the three channel terms are only split across one more line. In `drawScaled` the pointer arithmetic, with its `std::int64_t` widening of `picture.area.left`, stays one expression.

I also need to keep comments next to the code they describe. Examples are the note about the server keeping 8 bits a channel and the note that palette colours start black. The anonymous namespace and its closing comment should stay as they are. Nothing is renamed, added or reordered apart from whitespace and line breaks. So the compiled output should be identical, and callers are unaffected.

For testing, the existing presenter tests should pass without any edits, since behaviour does not move. That is the check that matters here. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte unchanged. If the project has a format check in its build, this file should now pass it. A quick read of the result for accidental token changes in the colour packing is still worthwhile, because those lines are the easiest to get subtly wrong.